The replay tests hold hand-written reference versions of the samplers, taken from the published algorithms: Cheng's GB, BB and BC for gamma and beta, the Atkinson-Whittaker switch, the small-shape gamma envelope, binomial and Poisson inversion, plus geometric, hypergeometric and Cauchy. They live only inside the test file, so the benchmarks cannot time the library samplers against them. I want one shared copy of these references that both the tests and the benchmarks use, so there is no drifting duplicate. Every replay test must behave exactly as it does now.

Today the test file defines everything the replays need in its anonymous namespace. That means the constants kLn4Short, kOnePlusLn5Short, kSumComplete, kPoissonTerm and kBinomialTerm, the helper poissonFromZero, and refGamma, refBeta, refBinomial, refPoisson, refGeometric, refHypergeometric and refCauchy. Each reference takes a Tape& and pulls uniforms from it one at a time. The test compares the reference's variate with the library's, and the uniforms it consumed with the ones the library sampler took. Because the code sits in an anonymous namespace in a test translation unit, nothing else can link to it. The benchmarks want to time these same references, and copying them there would give two versions that can quietly diverge.

So I'm moving them into a shared support header next to host_fixture.h and scripted_stream.h, as support/sampler_references.h, inside a namespace, vxref. The test file then includes that header and pulls each name in with a using-declaration. Every existing call such as refGamma(tape, alpha) stays as it is. That is less churn than qualifying every call site, and the replay bodies don't need to change. The header comment at the top of the test also needs rewording, so it no longer says the references are written "here" and instead points to the shared header the benchmarks also time.

The awkward part is Tape. It stays in the test file; its private member at_ is still there. The references can't name that type from a shared header. The clean option is to make each reference a template over the uniform source, so anything callable as u() returning a double works. The tests pass their Tape, and the benchmarks pass a cheap generator. A std::function or virtual interface would add call overhead to exactly the code being timed, so I'm avoiding those. Templates also keep everything header-only, and the header has to carry its own includes. That means cmath and algorithm for std::min, std::max, std::trunc and the rest, cfloat for DBL_MAX, and the declaration of zln1px that refGeometric uses, probably from the zrand header. It needs a look to confirm the benchmarks can include that.

The details must survive the move bit for bit, because the replays demand identical variates and identical uniform counts. I'm keeping the deliberately short constants kLn4Short and kOnePlusLn5Short in BB and BC rather than swapping in std::log(4.0). The same goes for the 0x1.0000000000001p-1022 nudge on the overflow branch of BC, the toobig cutoff, and the `+ 0.0` that turns a -0 binomial count into 0. The stopping rules must stay exact too: the binomial and Poisson loops stop on kSumComplete and their term floors. The Poisson sampler switches to the rounded normal at lambda >= 85. Binomial uses the normal approximation only for n > 300 with both tails above 5. Geometric takes the logarithmic path for pr < 0.001 and returns 1 at once when pr is 1. Evaluation order matters as well. For example, gamma draws u1 and u2 in a single declaration, in that order, before u3. It must not be reordered.

Putting templates and constants in a header brings an ODR concern. The constants should be constexpr or inline, and the non-template helper poissonFromZero must be inline, so the test and benchmark translation units can both include the header without duplicate symbols.

For verification, the existing replay, composition and hand-worked tests are the pin. They must all pass unchanged, with the same variates and the same uniform counts consumed from the Tape. Nothing about them should need editing beyond the include and the using-declarations. If the build system lists test sources explicitly, the benchmark target will also need the support directory on its include path.